When FLKeytap is started with no display it can reach (for example over SSH with no X server, or with DISPLAY unset), Qt aborts the process with its own crash-like message. The user gets no clear explanation. FLKeytap should instead exit cleanly with a non-zero status and print a short message saying it cannot show its window and why. The offscreen screenshot mode should keep working.

Right now main() builds the QApplication right after the option handling and the screenshot path that sets QT_QPA_PLATFORM to offscreen. If the platform plugin cannot connect to a display, Qt aborts inside the QApplication constructor before any of our code runs. So the check has to happen before that constructor. I'm placing it after the offscreen override, which means screenshot runs should pass the check, though the helper needs a look to confirm it treats offscreen as reachable. The helper lives in a new platform/qt/gui_start module. It reports a reason string, and main prints that as "FLKeytap: cannot show its window: …" on stderr and returns 1.

While I'm here, the Qt-into-platform-loop glue that main uses (UseQtInPlatformLoop and StopQtInPlatformLoop) currently comes from controls/gallery/qt_loop.h. That is a gallery header, and the app has no business depending on it. I'm moving it to platform/qt/qt_event_loop.h as UseQtEventLoop and StopUsingQtEventLoop. The gallery header may be removed, so every caller has to switch over, including the test main that wraps RUN_ALL_TESTS. Tests should cover three things: the display check with DISPLAY unset gives a reason, it accepts offscreen, and the loop start/stop pairing still behaves.